The vCard importer has several small faults. When a property is folded over several physical lines, the line numbers it records for the following properties come out wrong, so anything that points the user at a line (such as an import error) probably names the wrong place. The given and additional names of one card can carry over into the next card in the same file. Every structured component is whitespace-collapsed, which wipes out meaningful spacing and line breaks in values such as street addresses. Cards should be read independently and faithfully, with correct line numbers.

The logical-line reader in next() reads one physical line, then keeps pulling continuation lines. When it reads a line that does not continue the current one, it keeps it in an optional m_pending and saves its number in m_pendingNumber. At the end it sets out.number from first, the counter captured at the start, and if a line is pending it rewinds m_number to m_pendingNumber - 1. The fault is in that rewind. On the next call the pending line is taken without going through physical(), so the counter is not advanced, and first becomes one less than the pending line's real number. Later physical reads then count from the lowered value, so every unfolding after a lookahead pushes the numbers down by one more.

The fix I want is simpler bookkeeping, not another correction. m_number should just count physical lines read. While a line is pending, that count is exactly the pending line's number, so nothing needs rewinding and m_pendingNumber can go. I will swap the optional for a plain view and an m_hasPending flag, and add a short comment on what m_number means. first and the assignment to out.number at the end go away with the rewind. I still need to check that out.number gets the counter at the point where the logical line starts, before any continuation lines are read. Otherwise a folded property would report the line that follows it. The line-numbering test should fold a property across several lines and then check the numbers of the properties after it.

In the card builder, the reset that runs per card clears m_haveName, m_formatted, the organisation and the phone lists, but not m_given and m_additional. A card that sets those and a later card that does not will share values. I will clear both alongside the rest. A test should read two cards and confirm that the second has none of the first's name parts.

components() calls simplified() on every part split at ';'. That trims and collapses inner whitespace, and it also turns the newlines from an escaped multi-line street into spaces. Collapsing only makes sense when lists are being flattened into blanks (listsAsBlanks). Otherwise the part should be kept exactly as unescaped. Callers that relied on trimming, such as the name fields, may need their own trim, so I will check them.

Finally, the add() calls for mobiles, landlines and emails brace-initialise only the first few fields, while LABEL already spells out the last two. I will pass {} and false explicitly so every aggregate is fully initialised the same way. The other changes around importing, such as the file reader that now returns errors and notes and the updated expectations for birthdays and companies, mean the existing import tests need rerunning against these fixes.